When a binary mesh stream ends partway through a row of its material table, the reader ends cleanly but leaves that row only half cleared. The material name comes back empty, yet the texture name can still hold whatever an earlier stream put in the same slot. A caller asking for that row then gets a blank material paired with a stale texture from another file. A row the stream cut short should read back as fully empty, with both names blank, whatever was loaded before. The tests should prove this with earlier rows actually present.

In MSHBegin, each row of the material table is read into gMaterialRows. When a name read comes back as NameRead::Ended, the code sets gMaterialRows[i].materialName[0] to 0, calls endStream() and returns 1. It never touches textureName. The rows are global and outlive one stream, so a texture name from a previous, complete stream survives into the cut row. The existing test cannot catch this because its cases never put a texture name in a row that a later case cuts short, so a stale texture name still reads as empty.

The fix is to clear textureName[0] next to materialName[0] in that Ended branch, so a cut row is wholly blank. I could instead wipe the whole table when MSHBegin starts. That would touch rows the stream never reaches and change behaviour beyond this bug, so I keep it to the row being read. I also need to check how a texture-name read that ends is routed. The "texture name's length missing" case expects the material name to be empty as well, even though "m" was read. That probably means the same branch handles both reads, but I should confirm it rather than assume.

For the test, each case gets a flag saying whether the stream stops inside row `rows`. The cases "material name's length missing", "material name cut short", "texture name's length missing" and "second row cut short" stop inside a row. "Only the tag", "material count cut short" and the three header cases do not. Once, before the cases, the test writes full.msh, an 18-byte stream with two rows m0/t0 and m1/t1, and before every case runs MSHBegin and MSHEnd on it. That refills both slots, so anything a cut stream fails to clear shows up.

The test then pins down that, for cut cases, MSHGetMaterial(c.rows, …) returns "" for both names. It also keeps the existing check that, when one full row was read, row 0 is "m"/"t". That check now runs after rows were preloaded, so it also shows the complete row is really overwritten rather than left over. The mat and tex pointers move out of the `c.rows == 1` block so both checks can use them.